Real-valued fields on a report line and the report's own fixed-decimal fields can print different digits for the same number. When a value lies exactly halfway between two representable decimals, such as 0.125 with two decimals, the line writer rounds away from zero but the fixed-format writer does not always do so. The agreement test has to skip these ties. Every fixed-decimal output should round the same way: an exact tie goes away from zero, and any other value goes to the nearest decimal. Then a figure prints identically wherever it appears.

Today `put_real_field` does its own rounding. It scales the absolute value of the float by 10^d in double, applies `std::round`, and then splits the result with `floor` into a whole part and a fraction. It peels the decimal digits off the fraction one power of ten at a time. `std::round` sends halves away from zero, so 0.125 becomes 0.13. `format_f` passes the value to `snprintf("%.*f")`, and on an exact binary tie that conversion does not necessarily round away from zero. That is why `RealFieldsAgreeWithTheReportFields` currently skips values where twice the scaled value is an odd whole number. The two writers agree everywhere except on those ties.

I don't want to keep two rounding implementations and hope they stay in step. I'd rather give the io layer one routine, `fixed_digits`, that produces the digit string for a value rounded at its d-th decimal, with exact ties away from zero. `format_f` and `put_real_field` then both take their digits from it. The line writer passes the absolute value and reads the whole part from the digits before the '.'. That value stays below 10^9, so it fits in an `int4`. The decimals after the point are placed as they are, so the integer part and the fraction always come from one rounded string. The sign is shown only if some digit is non-zero, which keeps the old rule that a value rounding to zero has no minus.

Edge cases: with d of 0 there is no '.' and no decimals. A carry across the point, as 9.5 becoming 10, has to come out right. A small negative that rounds to zero must print unsigned. For tests, I'll add `real_field(0.125f, 6, 2)` and its negative to the line tests and drop the tie exclusion from the agreement sweep, so both writers are checked on ties.